The stem column finder reports a column offset from the middle of the densest window. It adds an unrelated band half-width to the window start, so the cut row is measured from the wrong column. Separately, "straight up" is defined as 270 degrees in two source files, so the two could drift apart. The stem column should be the window's midpoint, with one shared definition of upward.

Today stemColumn slides a window of kStemWindowColumns over the skeleton's column profile and keeps the start with the largest sum. It then reports that start plus kStemBandHalfWidth. That constant describes the stem band, not this window, so the result is the true midpoint only if the two happen to agree. I want the centre to come from the window itself, i + kStemWindowColumns / 2. For an odd width that is the exact middle; for an even width it is the right-hand of the two middle columns. The loop bound i < cols - (kStemWindowColumns + 1) stays as it is, and I add a comment so readers do not misread it. If cols is too small for the loop to run, the function still returns 0. kStemBandHalfWidth probably still has other uses, but I need to check that it is not left unused.

The upward angle of 270 is defined as kUpward in both this file and the leaf-angle code. I move it into the shared header as kUpwardDirection, beside directionAngle, because all its users already include that header. I also drop both local copies and update stemCutRow and deviationFromUp. A test should build a profile with one clear peak window and check that the returned column is that window's midpoint. A second test should check that a drooping leaf still bounds the cut row exactly as before.